A sale booked at the till leaves no trace in the fiscal journal "FISKAL.JNL". Daily closes, cancellations, imports and cash book conversions are already recorded there, so the record of sales is incomplete. Every booked sale should get its own journal entry. That entry must be written exactly once, even when a sale is resumed after a crash and finished a second time. A sale whose journal entry, or the beginning of one, is already in the journal has to count as booked.

Today the sale plan in this header holds the bookings, the booking files, the customer's and user's figures ("USERX1.SDB") and the receipt copy. ApplyPlan writes whatever of these is still missing and reports it in Completion. PlanBooked decides from the first booking in the cash book, or from the receipt number, whether a sale already went through. The fiscal journal plays no part in any of this. Elsewhere, entries are now appended for events such as TAGESABSCHLUSS, IMPORT and BUCHWAND, so sales are the obvious missing piece.

I'll make the fiscal entry one more part of the plan, a journal::PlannedEntry named fiscal. It is fixed when the plan is made and journaled, and it is not built later inside ApplyPlan. That way a resumed sale writes the same entry it planned, not a new one with another timestamp. I'm not appending directly at booking time because that would bypass the exactly-once guarantee the plan already gives the other parts. ApplyPlan writes the journal entry first, and Completion gets a journal flag that Any() reports.

PlanBooked then has to accept the journal entry, or a beginning of one, as proof of booking. A crash in the middle of an append can leave a partial entry, and that sale must not be booked a second time. Exactly how a partial entry is matched against the plan, and how a journal that cannot be written refuses the sale, probably still needs a look in the source. Tests should cover a replayed plan appending only once, a plan found only in the journal or only as a truncated entry counting as booked, and Completion::Any being true when only the journal part was written.